Every renderer copies each loaded font's bytes, even though the graphics layer already holds them in a shared buffer. With several renderers, the same font data sits in memory many times. Renderers should read the shared bytes in place and keep them alive only while the font exists.

Today IGraphicsVector::LoadAPIFont keeps each font's bytes in fonts_ as a shared pointer. It registers the font with renderer_ through createFontMem, dereferencing that pointer, and CreateRendererFonts does the same for every stored font. createFontMem copies the span into FontFace::Impl::data, so each renderer holds its own copy of data the graphics object already owns. I'll give the renderer a way to take the shared pointer itself. FontFace stores it beside the old owned vector, validates it the same way, and runs stbtt_InitFont from a common init helper, so both routes read fonts identically. The shared pointer keeps the bytes alive for as long as the face uses them, which a borrowed raw span would not guarantee.

Edge cases: null, empty or malformed data must return -1, just as createFontMem does. The test should check these refusals. It should also check that the use count rises while the font lives and drops after deleteFont, and that text measures the same as with a copied face.